Two places in the code each carry their own loop that writes a whole buffer to a file descriptor, retrying short writes and EINTR. They have drifted apart in small ways. I want one shared behaviour for both the detection stream and the atomic file writer, so a fix lands once.

This file has an anonymous-namespace `WriteAll` that loops on `::write`, retries on EINTR, returns false on any other negative result, and advances by the bytes written. `WriteFileAtomically` in another file has its own inline loop with one real difference: it treats a return of 0 as failure (`n <= 0`). Here a 0 just loops again, which could spin forever. I plan to move a single `WriteAll` into a common header and include it from both files. I won't leave one copy in place and call it from the other, because that couples the driver code to the file writer. The shared version probably needs to settle the zero-return case. I still need to check which rule it takes, since the two copies disagree.

Callers keep their own error handling. `WriteFileAtomically` still sets `*error`, closes the descriptor and unlinks the temporary file when the write fails. Tests should cover full writes, short writes that need several calls, EINTR retry, and a write error that returns false. For the atomic writer, a test should check that the temporary file is removed after a failed write. Other callers with similar loops may also need moving over.